Printing a batch of sheets needs a pause between jobs. Today that pause either freezes the window or can end too early. The wanted behaviour: each pause lasts its full requested time, and the window keeps handling its events meanwhile, so timers fire and the batch start window stays usable while a run is paced.

The sheet output tests cover label printers and refused jobs, but nothing checks how the run waits between sheets. A plain thread sleep would hold the GUI thread, so no repaints happen and no queued timers fire during the pause. That matters now that the batch start window hands off to Timer_batch. A processEvents spin would keep events flowing but burns CPU and is hard to bound. So I want a pacer, EventLoopPacer, whose wait(ms) runs a local event loop that a single-shot timer quits after the delay. The wait must not end early when some other event wakes the loop. It should also sit behind the same seam as the fake printing system, so it can be swapped in tests.

The test should pin both halves. A QTimer::singleShot at 5 ms has to run inside a 120 ms wait, and the elapsed clock has to reach the wait's length. Qt timers keep whole milliseconds, so QElapsedTimer may read one short. I will assert at least 119 rather than 120, to keep the test from flaking. The test probably relies on the test main providing a QApplication for the timers to work, which still needs a look.